Collection view cells are not usable with screen readers today. A cell is not exposed as a list item, and assistive technology cannot tell whether it is selected. Nothing is announced when its selection changes, and it cannot be activated the way a tap would. Users of the desktop accessibility bus need cells to report role and selection, to announce selection changes, and to respond to an activate action exactly as a tap does.

Right now CollectionViewCell only keeps `selected_` and refreshes its backgrounds in setSelected. The accessible wrapper for views falls back to Grouping, StaticText or Client, and it ORs in whatever accessibilityState() returns. A cell therefore comes out as an anonymous container with no selection information. I'll override accessibilityRole so it defaults to ListItem while still respecting an explicit role set on the view. That matches the List role the collection view is getting. accessibilityState will report selectable, with selected following `selected_`. ListItem already counts as a press role, so activation matters.

For activation I won't fake touches on the cell. I'll walk up the parent widgets to the enclosing CollectionView and call activateCell, so highlighting, delegate checks and selection all run through the same tapItem path a real tap uses. If there is no ancestor, I return false. In setSelected I announce the selected state only when the value actually changes, because the view probably sets selection again on reuse. Tests should check the role default, that the state follows setSelected, that repeated identical calls stay silent, and that activation selects the item through the delegate.